Choosing a wired network adapter in the settings popup sometimes brings up the wireless-latency warning. This happens when the interface happens to have a wireless-sounding name, for example an Ethernet adapter called "wifi-uplink" or "wireless0". The warning should depend on what the adapter actually is. That is the kind of adapter the description states, plus the driver in the trailing parenthesis. The interface's own name should not count. Descriptions in any other form should be judged as before. The false prompt is confusing, and it teaches users to dismiss a warning that matters.

Today `PopupSettings::LooksWireless` looks for any of the words in `kWirelessWords` ("wireless", "wifi", "bluetooth", "802.11") anywhere in the description. Some descriptions have the form "Ethernet adapter <interface> (<driver>)" or "wireless adapter <interface> (<driver>)". For these, the interface name sits in the middle of the searched text, so "Ethernet adapter wifi-uplink (veth)" counts as wireless. The cause is treating the whole string as one bag of words when part of it is a name the user or the system chose freely.

I plan to recognise the two known leading kinds, each followed by a space. If the kind is the wireless one, the answer is yes. Otherwise I take the driver: the text after the last " (" in the remainder, but only if that remainder ends in ')'. I check only that driver for the wireless words. Taking the last parenthesis handles a description like "x (y) (bluetooth)". A missing driver, as in "Ethernet adapter wifi0", yields false, because the name alone never decides. Bare "Ethernet adapter" and "wireless adapter" fall through to the plain-string checks and still come out false and true. Any other description, such as a product name like "Intel(R) Centrino wifi card", keeps the old whole-text, case-sensitive check. So "Wireless card" with a capital W stays not wireless. I will not fold in case or tokenise names, since that would change behaviour for those other descriptions.

Tests should check a table of descriptions against the expected answers, covering each of the edge cases above and the empty string. A controller-level test should then show that picking the wired "wifi-uplink" entry does not ask, while picking the real wireless adapter does.